The window-reading helper that the book's player runs under Wine reports more than the player needs and carries more code than its job calls for. Its form record includes a "shown" flag that is probably redundant, its JSON string escaping handles control characters that the game's single-line texts should not contain, and its check for whether a focused control's text is fully selected is more roundabout than necessary. I want the output trimmed to what the player uses, with the form reporting only title, size, origin and dpi, and the helper kept short and easy to read.

Right now Snapshot prints the form as title, shown, size, origin and dpi, where shown comes from IsWindowVisible. Each control is printed by the Control callback, which gets its place from a small PlaceInForm helper that maps the window rectangle into the form's client coordinates. Json converts text to UTF-8 and escapes quotes and backslashes, and it writes any byte below 0x20 as a \u escape. The selected flag is only worked out when the control has focus and its Kind is "Edit". In that case EM_GETSEL is sent and the result counts as selected when the range starts at 0 and ends at the text's length.

The form's shown flag is probably something the player never looks at, so I am dropping it from the printf and from the header comment. I still need to check the player's side to make sure nothing reads form.shown; if something does, it has to change at the same time. PlaceInForm has only one caller, so I am moving its three lines into Control. That keeps the coordinate mapping in the one place where it is used.

For selection, I am dropping the Kind check and sending EM_GETSEL to whichever control has focus. I expect a button not to handle that message, so the result should be 0. range starts at 0 and SendMessageTimeoutW leaves it there if the call fails or times out. Because of that, selected now also requires range != 0, which rules out both the button case and the failed-call case. This avoids calling Kind a second time for the focused control and gives the rule in one expression. There is one edge case that behaves differently. A focused, empty edit box returns a range of 0, and before it counted as selected because 0 matched both ends. Now it counts as not selected. I think that is fine because an empty box has nothing to select, but any script that waits for "selected" on an empty field has to be checked. Partial selections and an unfocused control behave as before.

Json gets smaller too. Quotes and backslashes still get a backslash in front, and every other byte is copied unchanged. I am relying on the premise, which the comment will state, that the game's texts are single lines. That premise needs checking against the actual game, because a newline or tab in a label would now break the one-line-per-snapshot JSON the player reads. UTF-8 multibyte sequences were never escaped and are still not, so non-ASCII titles come through as before.

Other things to update: the header comment describing the form object, and possibly the player's parsing of the form or of "selected", which is outside this file and still needs a look. The controls, sprites, box and foreground parts of the output are untouched.

A test should check that the form object has exactly title, size, origin and dpi. It should check that a focused edit with all its text selected reports selected, that a partial selection does not, that a focused empty edit does not, and that a focused button does not. It should also check that a title containing a quote and a backslash comes out as valid JSON.